When a date box is left in the label selection window, its own rule is often not told at once. A to-box with an impossible day, such as 40, says nothing while the month or year of that group is still to be filled. A to-date earlier than the from-date is also missed when the rule names a different box than the one just left. When a message does appear, the cursor goes back to the box that was left, not to the box the message names. Each box's rule should be told as it is left, and the cursor should go to the named box.

Today the window's dateLeft has no rule for a single box, so it borrows checkGroup. For a from-box it builds a group holding only that box, copies its text into the matching to-box so the pairing checks pass, and then runs the whole group check. For a to-box it copies all six boxes and runs checkGroup as is. In both cases it shows the problem only if p.box equals the box just left, and it then sets focus on that box.

That filter is the cause. checkGroup checks the from-boxes' limits, then the pairing rule (a from-box without its to-box, or the reverse), then the to-box rules. While the user is still filling a group, the pairing rule usually fires first. With 10/3/2020 in the from-boxes and only 40 in the to-day, the first problem is the missing to-month, so Day2's own fault never comes up. The filter also drops faults that rightly name another box. With 20/3 and 10/3 and no year, leaving Month2 finds that the day goes backwards, and that problem names Day2. With 1/5/2000 and /4/2000, leaving Year2 first finds the missing to-day, which names Day2, though the month also goes backwards, a fault that names Month2. Neither is told.

I'll split the per-box rules out of checkGroup into a static checkLeaving(group, index, box). It returns nothing for an empty box. For a filled box it applies only that box's rule against the group as it stands: a from-box against its own limits, a to-box against the from-boxes. The Problem it returns still names the box the cursor should go to. checkGroup then calls it for Day1 to Year1, then does the pairing checks, then calls it for Day2 to Year2, then does the whole-date checks. The order stays as it was, and the old "hd1 &&" and "if (hd2)" guards become the empty-box early return. So checkGroup keeps its results, and the window and the command-line path cannot disagree on a rule. I prefer this to improving the copy-into-the-to-box trick in the window, because that trick only works around the pairing rule and still cannot report a problem that names another box.

dateLeft then fills the group from all six boxes, calls checkLeaving for the box that was left, and shows any message it gets. Focus goes to dateBox(group, p.box), so Month2 can send the cursor to Day2. The early branch before this, which clears box - 3 and returns, stays as it is. The header needs the new declaration, with a comment that an empty box yields no problem.

Edge cases. An empty box must stay silent, or tabbing through a blank group would nag. Leaving Month2 with /5/2000 and /4/ must say nothing, because the from-year is filled and the to-year is not, so the month order can't be judged yet. Day2 keeps both its tests, 32 or more and, when no from-month is filled, less than the from-day. Rules that need the whole date, such as 31/02, stay in checkGroup only, because a half-filled group can't be judged as a date.

The test should drive the real window. For each case it sets the six boxes, moves focus away, emits editingFinished on the box that was left, and compares the collected messages. It should cover 40 in Day2 with Month2 and Year2 empty ("Dia inválido!", focus Day2), leaving Month2 when the day goes backwards (focus Day2), leaving Year2 when the month goes backwards ("Mes inválido!", focus Month2), and two silent cases: the /5/2000 and /4/ case, and 25/3 to 5/4 with no year. The existing checkGroup tests should keep passing, which shows its order is unchanged.